The atomic file writer's steps (inspect the target, refuse sockets, directories and read-only files, write devices in place, create and guard a temporary file, rename it over the target, clean up) are written separately for POSIX and for Windows. The two copies can drift apart, and a fix has to be made twice. The steps should exist once, with each system supplying only its own calls, so both systems behave the same.

Today the header says the buffering lives in this class while the file handling lives in posix/ and windows/. The private members reflect that. openInPlace takes a mode, and keepTemporary, renameIntoPlace and syncFolder are declared as "the steps of commit that differ by system". So open and commit are probably built on each side from per-system pieces. I want the sequence in atomic_file.cpp, written once against a small per-system interface (temporary_file.h): Inspect, OpenInPlace, OpenUnnamed, CreateNamed, Remove, ProcessId and Utf8. Renaming into place and syncing the folder then become system calls rather than members, so I drop them here. openInPlace loses its mode because system::OpenInPlace takes only the given path. keepTemporary and linkUnnamed stay, because commit still calls them from shared code.

The flag m_unnamed is the awkward part. It means "no name" on Linux but "marked for deletion" on Windows, and shared code has to know which of these holds. I replace it with system::Guard. I forward-declare that enum here so this header does not pull in the system header, and that works because a scoped enum has a fixed underlying type. The member is value-initialised with {}, so I need to check what a zero Guard means. Tests should pin down the shared behaviour: a device is written in place, a socket fails with ENXIO, a directory with EISDIR, and a read-only target with EACCES. When the unnamed open fails, writing falls back to a uniquely named sibling that the signal cleanup lists before the file exists, and that sibling is removed on discard.